The configuration, link, protocol and settings types currently sit together in one flat namespace that the UI code leans on. Each domain should get its own namespace, so it is clear where a type comes from and name clashes are avoided. The UI, including the phone-number edit, should refer to these types by their qualified names.

PhoneEdit's constructor takes a DeviceConfig, a FieldId and a KeyFilter. Its mirror override takes a ChangeKind and compares it with ChangeKind::Enabled. All of these are written unqualified, which works only because those types are visible directly from the rtw::ui code. Once the configuration model moves into its own config namespace, the unqualified names no longer resolve. I will write config::DeviceConfig, config::FieldId and config::ChangeKind. KeyFilter stays as it is because it is a UI type.

I prefer explicit qualification over a blanket using-directive in the UI headers, because the point of the move is to show where each type lives. The definitions here must match the declarations in the PhoneEdit header, which probably needs the same update. NumberEdit, TfMain and the other files need the same update, including the qualified FieldId in the edited signal. A build is the main test. Beyond that, a check that the edited signal still connects and that mirror still toggles enabled state would confirm that the behaviour has not changed.